The main board window does not fit a 1024x768 screen once the task bar takes its share, so part of it ends up off screen on the small hall monitors the game is often run on. On a big screen the opposite goes wrong: extra room goes to the command buttons and panels instead of to what the hall actually watches, namely the number board, the last number drawn and the list of winners. The window should fit whole at about 1024x700, and on a larger screen it should give the gained space to those three.

Today the window stacks two rows. The top row holds the board, the draw panel and the hall's commands side by side. The bottom row holds the card check panel beside a column with the prizes over the winners. The comment on that column says a 1024-pixel screen holds the window whole, but that only speaks to width. Both rows add their own heights together, so the board competes with the check and results panels for vertical space. On a 768-pixel screen with a task bar that is too much. On a tall screen the commands and panels stretch along with everything else.

The layout change puts the board over a row with the draw panel and the hall controls, with the hall column pinned to the top. The check panel and the prizes with winners take turns in a tab widget on the right. A helper scales the last number's digits with the label's height. None of that holds unless a test pins it down, and layout regressions are exactly what slips through review. So most of my work here is a test that resizes the real window and inspects what it produces.

The test needs two screens as data rows: 1024x700 as the small monitor after its task bar, and 1920x1080. First it checks that the window's minimumSizeHint fits within 1024x700, since otherwise nothing else means anything. It then draws 40 numbers, so the board, the last number and the winners have content. It resizes the window to that smallest size and records the size of number button 88 and the pixel size of the lblUltimo font. It clicks cmdChiHaVinto so the winners table gets rows, and then resizes to the screen size.

For the checks I want a general helper, layoutFaults, rather than a list of hand-picked widgets, so it also catches a control someone adds later. It walks every visible child. It reports any child that sticks out of the window, and any label, button, line edit or combo box smaller than its minimum. That minimum is the explicit minimumSize if one is set, otherwise minimumSizeHint. For word-wrapped labels the needed height is heightForWidth at the current width, because the plain hint would be wrong once the text wraps. It also flags a non-checkable button wider than twice its sizeHint, because a command button spread across the window is the symptom I am fixing. The board numbers are checkable and are meant to grow, so they are excluded from that check. Finally, it reports any button overlapping a visible sibling button under the same parent.

A hidden tab is not laid out, so the test has to make each tab current in turn and process events before running the helper. Otherwise the second tab would pass without ever being measured. After the loop, the winners table must be visible, have rows, and have a horizontal header no longer than its viewport, with no horizontal scroll bar. Number 88 must be taller and wider than it was at the smallest size.

The last assertion is that the last-number font more than doubles, and it only applies when the screen height is at least 800. At 1024x700 the little height gained over the minimum goes mostly to the list of cards that reached a prize, so demanding bigger digits there would be asking for the wrong thing. The test also needs QHeaderView, QScrollBar and QTabWidget included.